When the program is installed with the system's programs (e.g. /usr/bin, /usr/local/bin, /bin, or under /opt) and root runs it, the default certificate store goes into that programs folder. The default should be the user's data folder instead.

Today DefaultStoreDirFor prefers a "Certificates" folder beside the program. It falls back to the user's data folder only when the program's folder can't be used, as when it is read-only. Root can write almost anywhere, so a package or `cmake --install` run by root leaves certificates among the system binaries. Checking writability or the user id can't fix this, because the folder's location is what matters. So I first resolve AppDir with weakly_canonical and compare it to a fixed set of system program folders, treating anything under /opt/ as one. A build-time install bindir, if one is defined, counts too. Canonicalising also covers /bin being a link to /usr/bin.

The test loops over /usr/bin, /usr/local/bin, /bin and /opt/velmora/bin, with SCOPED_TRACE for each. It uses a data folder that doesn't exist. This confirms the answer comes from the path alone, before any check of a Certificates folder beside the program, and that it doesn't depend on who runs the test.